The toolbar offers only two unlabelled buttons, for copying the week's timesheet and opening the meeting link. Their text is just an internal name like "calendar". Nothing explains in French what a button does, either on hover or to a screen reader. There is also no way to pick the project and activity for the open event from the window. I want a third toolbar button that opens a project/activity picker sheet and closes it when pressed again. Every toolbar button should carry a French description that serves as its tooltip and its accessible name.

Today buildToolbar loops over a small table of entries. Each entry holds a name, a theme icon and a plain function pointer. For each one it calls addAction with QLatin1String(entry.name) as the action's text. So the visible and accessible text of each button is "calendar" or "video", which means nothing to a user or to assistive technology, and no tooltip is set. The function pointer type also blocks the new entry: a button that flips m_showingFolders needs to capture this, and a lambda that captures cannot turn into void(*)(). I will change the field to std::function<void()> and add a QString text field. The text becomes the action text, and therefore the button's accessible name, and it is also set as the tooltip. The object names stay as they are, so shortcuts and tests that look them up keep working.

For the picker, the state already exists as showingFolders with a showingFoldersChanged signal. I connect that signal to a new updateFolderSheet slot, rather than opening the sheet straight from the button. That way any code that sets the property drives the sheet, and the button only toggles the property. I build a fresh FolderView every time it is shown, so each showing starts from its initial values instead of reusing stale state. FolderView takes getter/setter pairs bound to m_showingFolders and m_pasteTitle, plus the fixed folder list and base path. The sheet's own handler may be what sets showingFolders to false, so deleting it right away would destroy it mid-callback. I therefore hide it and call deleteLater. The member is a QPointer, so it clears itself if the sheet is destroyed some other way, for example along with its window() parent. The same check also guards against a true→true sequence leaving two sheets open: any existing sheet is torn down first.

The header needs the FolderView include, the QPointer member and a folderView() accessor so tests can reach the sheet. I also need <functional> and the Qt::StringLiterals namespace for the u""_s texts.

The toolbar test should list the visible actions as objectName plus tooltip, in order with the new entry first. For each button it should query the QAccessibleInterface of widgetForAction and check that its Name matches the tooltip. Tests of the sheet should check that toggling creates and removes it, and that reopening gives a new instance.